Each org row in the list shows at most one capsule badge. When an org is unreachable, its "unreachable" badge replaces the "default" badge, and a near-expiry mark on a scratch org does the same. A user looking at the list then cannot see that the default org is also the one that is broken or about to expire. That is the combination where knowing both matters most. Every badge that applies should appear on the row, warnings first. Each badge should keep its usual colour, and the name should still give way so that nothing collides with the status dot.

Today the delegate picks one label in priority order: "unreachable" if the model says so, else the expiry mark, else "default". It uses orange for the first two and the highlight colour for the last. It shows a badge whenever any of the three applies, and it hands `OrgRowGeometry::layout` a single text width, where 0 means no badge. The geometry holds a single `badge` rect and a single `badgeText` rect. So the priority rule is built into both the painting and the layout, and the other facts are simply dropped. That is the whole problem.

I want the data flow to carry a list. In paint, I build a small list of label and warning-flag pairs in a fixed order: unreachable, then expiry, then default. I measure each label with the existing `widthOf` helper, which rounds up and adds one so the text is not elided, and pass the widths to `layout`. An empty list means no badges, so the "0 means none" convention goes away. The header's struct becomes two parallel lists, `badges` and `badgeTexts`, kept in the order asked. I considered keeping the single-badge API and concatenating labels into one capsule. But that would lose the per-badge colour, and a default org that is unreachable should show one orange capsule and one neutral one.

In the layout, the name's room used to be the space left of the dot minus one gap, minus the badge width plus a gap if there was a badge. Now each badge costs its text width plus twice `kBadgePadX` plus `kGap`, and the sum comes off the room. For one badge this matches the old arithmetic exactly. The name is still clamped to between 0 and that room. All badges share one height, the smaller of the headline height and the caption height plus twice `kBadgePadY`, and they are centred on the first line as before. The first badge starts one gap after the name's right edge. Each following badge starts one gap after the previous one, and each text rect is its capsule inset by the horizontal padding.

Edge cases: with no badges, the room is just the dot gap and the name gets it all. With several long badges the room can go negative. The name then collapses to zero width, and the badges are laid out at their full width regardless, as the single badge was before. That situation is now more reachable, so I keep the badges in warning-first order so that the most important one sits leftmost. The fill colour logic is unchanged. The non-warning fill is Highlight, or HighlightedText when the row is selected. Warnings use `Theme::warningOrange`. The alpha is 0.25 when selected and 0.18 otherwise. I set the badge font once before the loop instead of inside the old branch.

Elsewhere, the header comment on the delegate should list the capsules it now paints, and the comment on `layout` should describe a list of widths. Any other caller of `layout` or reader of `g.badge`, such as tests or a size hint, probably needs a look and an update to the list form. The header also needs `<QList>`.

A test of the geometry should pin down several things. An empty list yields no rects and a name up to the full room. Two widths yield two capsules in order, separated by `kGap`, each `2 * kBadgePadX` wider than its text, with text rects inset by that padding. The name's width shrinks by the sum of each badge's width plus gap. A delegate-level check, if one exists, should confirm that a default, unreachable org gets two badges with "unreachable" first.